In the journal/account overview window, balances do not use one sign. Header rows show whatever sign "Beregn" stored, so some accounts show credit minus debit and others debit minus credit. A sum account then does not visibly add up the accounts it covers. Every account, sum account and running balance should show debit minus credit. Case cards should keep in minus out.

Today a header row's figure is shown as the stored saldoText, with the sign "Beregn" gave it. A posting row's running balance follows the filter's running mode, and PerAccount lets each account pick its own sign. The stored figure is not always debit minus credit. Ordinary header rows have debit and credit totals behind them, so I can compute debit − credit from those. Formula rows are different: their saldo is the formula's value in credit minus debit, and their debit and credit are only the last term's, so the figure there has to be −saldo. The catch is a sum account whose formula is a bare number. That number is the start of its range, not a formula, so it counts as a plain total.

In the header I declare debitLessCredit and accountFiguresOf, which swaps in and out so the account's debit is what it received. The model forces PerAccount to DebitLessCredit and keeps the case view on stored values. A test should cover a plain account stored each way, a sum account with a range number, a "Sum" row, a one-number formula and a multi-account formula.